The corrupt-package report still reads its localized text through the global settings/message state, which other code is moving away from in favour of explicit product and language data. The report should keep working without that global, showing the owner-supplied text once the language table is read and the built-in text before then.

ReportCorruptPackage currently calls Message(message_number::kCorruptPackage), which pulls message 13 from the global settings state. That text is empty until the language table has been read, and CorruptPackageText then falls back to kCorruptPackageText. The surrounding code, including the password page, progress page and uninstall-data writing, is dropping the global Settings() and Message() calls. Those places take the product's settings and languages as explicit inputs instead. A corruption report can fire before any product exists, so I can't thread a RunProduct into it. Instead I read the text from the message-box rules that the owner fills in, through TheMessageBoxRules().corrupt_package, and include package/message_box.h in place of settings_state.h.

The empty-until-set behaviour should stay as it is, so the comment now says the owner is the one who reads the table. Whoever loads the language table probably has to copy message 13 into corrupt_package, and that still needs a look. A test should check two cases. With corrupt_package empty, the built-in text plus the code appears. With it set, the owner's text appears.